The unit-conversion code for vehicle and test-condition specs picks out each spec by a bare integer, such as Vehicle spec 0, 2, 3, 7 and 17, or TestConditions spec 0, 1, 2, 3, 4, 8, 9 and 15. Several other places in the project address the same specs with their own literals or file-local constants. Someone reading `scale(specs, section::Vehicle, 17, …)` cannot tell which field gets converted, and a misnumbered spec gives no error. The spec slots should be referred to by meaningful names that everyone shares. Conversion behaviour must not change at all.

Today convertVehicle scales spec 0 by the weight factor, specs 2 and 3 by length, spec 7 by the square of the distance factor, and spec 17 by volume. convertTestConditions scales spec 1 as pressure and runs specs 2, 8 and 9 through the temperature conversion. It converts spec 3 as a temperature only when spec 0 (the weather method) is 1, 3 or 5, and it scales spec 4 by distance and spec 15 by length. None of these numbers says what it means. The same slots are also hard-coded in the older-config reader, the weather CLI, weatherInputsOf and the weather-station check, and some of those use local constants like kWeatherStationSpec. Nothing holds them together, so a renumbering or a typo fails silently.

I plan to put named constants for each spec area (vehicle, test conditions, logger) into one shared header, formats/spec_numbers.hpp. Every user of these slots will include it, and the bare literals become names like vehicle_spec::FrontalArea, test_spec::HumidityOrDewPoint and test_spec::WeatherInput. Each file could keep its own local constants instead, but that is exactly how the duplicates built up, so one shared header is the better choice. The names have to map to the same integers as before. Loops over ranges are one place where that matters: the config reader iterates from Barometer to Elevation and indexes lines by n, and the gear loop uses FirstGear + g. Both depend on the constants keeping their current values and order. The dew-point condition (method 1, 3 or 5) and the format strings stay exactly as they are.

Nothing here should change behaviour. A test should run a spec store through metric and back and check the same fields as before: weight, both tire radii, frontal area, volume, barometer, the temperatures, dew point only for methods 1, 3 and 5, elevation and drive tire. A check that the constant values stay fixed would catch accidental renumbering.